Reading the clipboard or primary selection on X11 can freeze the window. If the program that owns the selection is slow, stopped or hung, the window's thread waits on it: timers stop firing and the UI does not respond until the read gives up. Large texts also need to come through intact, including multibyte characters and owners that hand text over in pieces.

What is wanted is a way to read the selection that:

- never holds up the window's thread,
- always reports back once per request, even when there is no owner or the owner never answers,
- returns the full text, whether it is a short string or several megabytes, and whatever way the owner delivers it.

The hand-over tests already start their own X server and use `hold()` to launch holder processes that own the clipboard with a given text. `ask("read")` then checks the contents through a helper. That covers writing and guarding the clipboard. Nothing yet checks how our side reads the selection while a window is live. The read path probably runs synchronously on the GUI thread. Qt's clipboard access on X11 spins and waits for the owner's reply, so a frozen owner turns into a visible stall of up to its internal timeout. That stall is the problem I want to remove and then pin down.

I am going with a reader that the window asks for text and that answers later through a `ready` signal. The signal carries the request number and an optional string. The actual conversation with the owner runs on its own X connection, away from the window's thread, and is bounded by a `TimeoutMs` constant. An empty optional means "no text", which covers both "nobody owns the selection" and "the owner did not answer in time". A shorter timeout on the existing synchronous path would be the cheaper route. It would only shrink the freeze, not remove it, and it would still make the window's timers miss ticks.

Since the reader needs Xlib-level access, I guard it with `SCRIVORA_HAVE_SELECTION_READER`. The build has to define that flag only when the X libraries are available, and the test is compiled only under the same flag. The reader is created from the test server's display name, so `SelectionReader::create` takes that name and returns null on failure. For the signal's optional string to be read back from the spy, the type probably needs to be registered as a metatype, and I still need to check that.

For the test, a helper issues one request while a 100 ms `QTimer` ticks, standing in for the window's own timers. It records the longest gap between ticks and waits on a `QSignalSpy` for up to three times the timeout. It then checks that the delivered request number matches and returns the text. The cases are as follows:

- **No owner:** an answer arrives and it carries no text.
- **Short text with non-ASCII characters:** the text must round-trip byte for byte through UTF-8.
- **Text of a few megabytes:** it must also come back whole, since that is where the INCR-style transfer in pieces comes in.

Our own holder may not hand text over in pieces, so I also run `xclip -quiet -selection clipboard -i` as an outside owner with the same large file. A short pause lets it take ownership before the read. When xclip is missing I skip that part with a note on stderr rather than failing. When it runs, I kill the xclip process afterwards.

The frozen-owner case is what matters most. I set a holder, send it SIGSTOP, read, and then SIGCONT it straight away so the fixture's cleanup is not left with a stopped process. The reader must still answer, with no text. The longest tick gap must stay under 1000 ms, which shows the window's thread kept running while the owner was unresponsive. I keep that bound generous so a busy machine does not make the test flaky, while it still clearly catches a thread that blocks on the owner.